Native functions can only be plain function pointers, so a function that the host application registers cannot carry its own state. An embedding host needs to expose callbacks bound to its objects or to the instance they serve. Native functions should be able to carry their own data.

Today NativeFn is a raw pointer, `void (*)(Thread&, Value*, Value*)`. That works for the standard library's free functions such as SemWait or TimerWait. It does not work for the new embedding API, where host packages register functions per instance and want to capture a C++ object or a lambda with context. I am switching the alias to `std::function` with the same signature. Existing free functions convert implicitly, so the standard library registrations should compile unchanged. NativeFuncEntry's `fn = nullptr` default stays valid, because std::function accepts nullptr as empty.

The cost is an indirect call through std::function, and the entry may allocate for large captures. I think that is acceptable next to interpreter dispatch. Call sites that test `fn` or compare it against nullptr still need a look. Anything that compares function pointers for identity, or stores them in constexpr tables, would break and needs checking. A test should register a capturing lambda as a native function and confirm that Go code calling it sees the captured state.